When a program is loaded into the simulator, its source text in the code editor has no connection to the machine's execution. The user cannot see in the editor which instructions are in flight as the program runs, and cannot tell whether the text being edited is the program that is loaded. The editor should frame the in-flight instructions on their source lines, but only when its text assembles to exactly the loaded program. Opening another file or starting a new one must drop that link. Users also want to start a new, unsaved program from given text, such as an example.

Today the editor window only knows its text, its file path, the encoding flags and the error mark. ponerTexto clears the error and replaces the text. nuevo() always starts from an empty string. Nothing relates the text to the TCodigo the machine runs. The source widget underneath is going to gain the ability to hold, per line, the instructions of a loaded program and to draw frames for in-flight instructions. The window has to expose that and decide when it applies.

The key decision is when the editor's text counts as the loaded program. One case is simple: the user assembles from this editor. Then vincularPrograma can take the codigo just loaded from this same text and hand its lineas to the widget. The other case is a program loaded from a file while the editor already holds some text. Comparing paths would be fragile, because the file on disk may differ from the unsaved buffer. So vincularSiEs loads its own TCodigo from the current text. It requires CARGA_OK and the same numInstrucciones, then compares every instruction field that matters: codOp, bloque, etiqueta, textoCodOp, and the op and textoOp arrays. I write a small helper for that comparison instead of relying on an operator== that TCodigo's instruction type may not have. The std::equal call with four iterators also guards against differing lengths.

When the text matches, I give the widget the lines from the editor's own parse, not from the program's. The program's file could have different line endings or extra trailing lines, and those would shift the frames. When it doesn't match, I unlink explicitly, so a stale link never survives a reload.

Edge cases follow from this. ponerTexto must call desvincularPrograma, because opening a file or starting a new one makes the old line map wrong. Plain edits don't unlink, since the per-line data moves with the text blocks. nuevo gets an optional text argument that defaults to empty, so existing callers stay the same. When the text is non-empty I mark the document modified, because it lives in no file and closing should ask about it. The wrappers programaVinculado and ponerEnVuelo just forward to the widget. The main window will probably use them, along with the rutaCambiada signal, to keep the panel title in sync after a «Guardar como».

Tests should cover four things. Identical text links and differently formatted-but-equivalent text (such as CRLF) still links, with lines from the editor's parse. Any change to an operand, label, or block unlinks. Text that fails to load returns false and unlinks. nuevo(texto) leaves the document modified, while nuevo() leaves it clean and unlinked.